The source isn't laid out consistently. Includes are not always in sorted order, trailing comments on struct fields don't line up, and short loop and if bodies sit on their own lines. The code should follow one uniform style across headers, tests and benchmarks, so that future changes show only real edits and no whitespace noise.

In this header, `<condition_variable>` comes after `<memory>` in the include block, which breaks the alphabetical order the other includes follow. The trailing comments in `Standing` also don't line up: `time` and `entries` have theirs at one column, `own_rank` at another, and `best` at a third. Elsewhere in the project, one-statement `for` and `if` bodies are wrapped onto a second line, and long `Post` calls are broken in odd places. This is probably what a formatter with a wide column limit and short single-line statements allowed would produce. I want the whole tree run through that one style in a single pass rather than fixing files by hand.

For this file, the edit moves `<condition_variable>` to the top of the block and aligns the `Standing` comments to one column. Field names, types, defaults and comment text all stay exactly the same. Nothing in behaviour changes, so no new test is needed. The existing suites only need to build and pass as before.